Every installation ships with the same operator and administrator passwords, and nothing nudges a site to replace them. Logging in with a shipped password just opens the main window as usual. After a successful login at a level whose password is still the factory default, the operator should be asked to set this site's own password for that level. A mismatched repeat or the default itself must be refused. A valid new password replaces the old one immediately. The prompt can be put off, but it returns on the next login. It should also mention the `wallctl passwd ` command.

Today `CWndLogin::SlotBtnLoginClicked` resolves the typed password to rights and opens the main window. In processor mode it connects right away, then goes on to the screen protocol check. Nothing looks at whether the password that let the user in is one of the shipped defaults. Those defaults are identical on every site, so a freshly installed wall keeps them for good unless someone remembers to change them by hand.

I will ask only after the login has succeeded. The check is `Passwords::IsDefaultReference(rights.level, config->GetReferenceHash(rights.level))`, which compares the level's stored reference rather than the typed text. That keeps the decision tied to what is actually configured. If a site has already set its own password for the level, the prompt never appears, whatever the user typed. I could also refuse the login until the password is changed, but that would lock out an operator who has to get the wall running now. So the prompt is a separate window on the main frame, created lazily and kept on the login widget so it can be reopened with `OpenFor(level)`. Its "Later" button just closes it and stores nothing.

Several edge cases shape the rules. If the new password and its repeat differ, the change is refused and the window stays open. Typing the default again as the "new" password is also refused, otherwise the prompt could be satisfied without changing anything. In both refusals the stored reference hash must not move. On success the new password must log in at the same level, and the old default must no longer map to that level. A postponed prompt must leave the reference as the default, so the next login asks again. The window's text points at `wallctl passwd ` for anyone who prefers the command line.

Beyond the login slot and the new window, the English-text test needs a row that builds the dialog with `OpenFor(2)` and expects "Later". That catches untranslated strings. The login widget needs an accessor, `NewPasswordDialog()`, and the dialog needs accessors for its level, info label, edits and buttons so the tests can drive it without hunting through children.

The login tests should pin the behaviour down through the UI and the stored config, not internals. A data-driven case covers the operator default at level 1, the administrator default at level 2, and an operator who already set `Own.pass1` via `LoginRules::SetPassword`. The first two must show the dialog at the right level with the `wallctl passwd ` hint; the third must not show it at all. The same test then walks through the mismatch and the reused default. For each it checks that the window stays open and that `reloadConfig()->GetReferenceHash(level)` is unchanged, so the check goes to disk and not a cached object.

Then it accepts `Site.pw7`. It confirms that `LoginRules::LevelOf` maps the new password to the level and the default no longer does. A fresh login with the new password must bring up no dialog. A second test clicks the close button, checks that the reference is still the default, logs in again and expects the dialog back. It hides the dialog at the end so later tests start clean.